In the options dialog, when the "Number of circles" field holds an invalid value and the user presses Cancel, a second "Please enter a number…" error appears instead of the dialog closing. Cancel should close the dialog quietly, and no extra error message should show.

Right now EditNumberOfCirclesExit always calls CheckField on the field when focus leaves it. Pressing Cancel takes focus away from the edit, so the same validation error is raised again even though the user wants to throw the input away. The checking_ guard in CheckField probably only stops re-entrant checks, not this case. The simplest fix is to skip the check when the dialog is no longer visible. By the time the exit handler runs for a Cancel or OK close, the dialog has probably already been hidden. A Cancel-specific flag would also work, but the visibility check covers OK too. For OK, the comment says the old value is kept, and I still need to confirm that OK's own handling does this.

The test extends the existing circles scenario. After the first error, with focus back in the field, it focuses and clicks ButtonCancel, then processes events. It should assert that errors still holds exactly one entry and that the form is no longer visible. A follow-up check that OK on an invalid field keeps the old value would also be useful.